The web-links part, which handles help, support, the social buttons, the about panel and the "What Ostrelle Cleans" category descriptions, currently builds its own Qt widgets. It also reaches into the main window to wire up the side bar, the help menu and the issue tabs. Because of this, it cannot be built or tested without a full MainWindow and a set of pixmaps. Its logic is also tangled with layout and control classes. It should keep only the behaviour: the links it opens, the version text, which category is chosen and what is refused while a run is going. The about panel and descriptions page become plain views, wired in by the app controller.

Right now the WebLinks constructor builds two widget trees. The first is a ViewAboutPanel with a name label, a version label, a ButtonSiteLink, an OK button and a close SmallImageButton. The second is a 780 by 400 panel holding eight DescriptionButtons and the headings and description labels. The destructor deletes either tree if it was never reparented. connectToWindow then takes s_.window to add the descriptions page to the page tab view, hook the SideBar's help, Google+, Twitter and Facebook signals, and rebuild the help menu. buttonHelpClicked and showDescriptions also reach into s_.window directly. So the part depends on MainWindow, SideBar and a handful of controls, and the Needs struct has to carry a window plus the close and description pixmaps.

The main cost is testing and coupling. A test of "the descriptions give way to a run" has to construct a MainWindow just to check one branch. Choosing a category mixes the decision about which tag is chosen with swapping images on buttons. I want WebLinks to say what should be shown and leave the showing to views that the controller owns. UpdateFlow is going this way too, with UpdatePrompts hosted on the popups' overlays, and QuitFlow probably has QuitPrompts. Doing the same here keeps the pattern consistent.

I could have kept the widgets and only moved connectToWindow into the app delegate. But the about panel would still need the close pixmaps, and descriptionButtonClicked would still compare button pointers. Instead I'm switching to signals throughout. buttonHelpClicked emits helpMenuAsked. displayAboutPanel first removes any open panel, asks for the main window, then emits aboutPanelShown with the "Version: %1" text. Close and OK both emit aboutPanelRemoved. showDescriptions keeps its refusal while a run is going (processRunningDialogAsked) and otherwise emits descriptionsPageAsked. descriptionButtonClicked takes an int tag. It does nothing if the tag equals chosenCategory_; otherwise it records the tag and emits categoryChosen with the heading and paragraph. For a tag that categoryDescription does not know, it emits empty strings rather than nothing, so the page can still update its chosen-button images. The usable() helper and all the widget includes go away, and the destructor becomes default because the part owns no widgets now.

Edge cases: the first click has to go through, so chosenCategory_ must start at a value no real tag uses (tags run 1 to 8). Clicking the same tag twice should not emit again, which matches the old check on the same sender. Out-of-range tags still record as chosen. In the old code the hover state on the panel's buttons was reset with mouseExited; that now belongs to whichever view handles aboutPanelShown.

Elsewhere, the header has to drop window and the pixmaps from Needs, forward declarations and QPointer members, and add the new signals and a chosenCategory_ member. descriptionButtonClicked has to be reachable as a slot. AppDelegate constructs an AboutPanel and a DescriptionsPage (both under pages/) with the bundle images. It hosts the panel on the popups' overlays, adds the descriptions page to the tab view, connects the SideBar and the help menu items to the WebLinks slots, and routes helpMenuAsked to showHelpMenu. The awakeFromNib call to connectToWindow becomes a plain webLinks() so the part is still created.

Tests should wire a DescriptionsPage to WebLinks the way the controller does. They should check that clicking a category sets the headings and description labels and swaps images, and that re-clicking does nothing. They should check that aboutPanelShown carries "Version: 1.2.3" and that close and OK emit aboutPanelRemoved. They should also check that showDescriptions during a running scan emits processRunningDialogAsked and not descriptionsPageAsked, with no MainWindow built at all.